The QML tests for the call pages and the voice-line list depend on real timers when calls pause or lines are removed. This makes them slow and timing-sensitive. Tests should be able to step those delays by hand and check which pause lengths were requested. They also need a press-and-hold helper in QML.

The QML test setup registers fixtures such as FakeCalls, FrameWaiter and HistoryFixture under Zel.Test. It has nothing that lets a test take control of the removal delay in VoiceLineModel or the pause delay in ViewModel::CurrentCalls. Both of those probably run on a real timer today, so any test of them has to wait for real time. I plan to add a ManualPauses QML type. Its take() accepts either owner and injects a manually driven timer through setRemovalTimer or setPauseTimer. It returns false for any other object. Its pauses() reports the requested durations to QML as millisecond integers.

I choose injection over shortening the timeouts because it removes timing flakiness altogether. It also lets the test assert the exact durations. PressHold is registered next to it through its own registerType(), in the same way as FrameWaiter. The test setup only needs the two includes and the two registrations. Tests should confirm that take() rejects an unrelated object and that the reported pauses match what each model asked for.